Unwrapping a hard-wrapped book goes wrong when a line happens to fill the wrap width and also ends a sentence. The line is taken as the end of a paragraph, so the paragraph stays broken in two. In books whose paragraphs start indented, the indentation, not the punctuation, shows where a paragraph starts. Such books should come back as whole paragraphs in UTF-8, GBK and UTF-16LE alike. Books that are not wrapped, including an already unwrapped book of this kind, must still pass through unchanged.

Today `continuesWrapped` joins a full line to the next one only when `endsClosed` is false, and only when the next line is not blank, indented or a heading. For books that set paragraphs apart by punctuation alone, that is right. For books with indented paragraphs, it leaves a break wherever the wrap lands just after a full stop. Dropping the `endsClosed` test for every book would merge paragraphs in books that do not indent. So I want a decision about the whole book, made by `WrapWidth` while it measures. I count the lines that follow a short line, meaning one narrower than `best - kShort`, and how many of those are indented. If there are at least `kFewestLines` of them and nine in ten or more are indented, the book has indented paragraphs. `continuesWrapped` then ignores the closing punctuation, because an indented next line already stops the join.

To do this, `WrapWidth::add` has to take the indentation and be fed lines in book order. Its existing test callers must pass `false`, and the cleanup pass needs to compute `startsIndented` for each line. The decision travels to the cleanup through an `indentedParagraphs` field next to `wrapWidth`.

In the unwrap test I run a second corpus pair, the `-at-stops` files, through all three charsets, keeping the byte order mark for UTF-16LE. I also add `-c auto` to the options, probably so the charset is detected rather than assumed. The unwrapped `-at-stops` book also joins the books that must pass through untouched. That pins down that the new rule does not kick in on a book that is not wrapped.